In the flash dialog, a firmware download shows the wrong file size. After a font library has been sent, a later firmware download in the same dialog still shows the font file's size, so the number on screen does not match the file going to the card. The size shown should always be that of the file being sent.

Today RzBitBtn1Click records the font file's size in m_fontFileSize before starting the DotMtxthread. showDownloadTexts prints RzLabel51 from that member whenever it is non-negative. RzBitBtn15Click, the firmware path, reads the file, asks for confirmation and starts a Flashthread, but it never touches the size. So after a font download the label keeps the old size, and before any font download it probably shows nothing for firmware at all. The fix is to record file.size() in the firmware path as well, after the user confirms and just before startDownload. Since the member now stands for whichever file is being sent, I rename it m_downloadFileSize. I would rather not keep a second member per kind of download, because then showDownloadTexts would need to know which one is running. The header declaration and its initial value need the same rename, and I still need to check for any other uses of the old name.

The test should send a 2000-byte font library and then a 3000-byte firmware in the same run. While the firmware is going out, RzLabel51 must read the flash.fileSize text with 3 kilobytes, not 2.